The structure-compare benchmark only times comparing two structure files against `diff -u`. It never measures producing the structure file itself, which is the slow part the compare window actually waits on: reading the structure package through the access layer one line at a time. I want the same benchmark program to also time writing the structure file of a 2,000-table schema on the embedded local database. That time should be set against simply reading the same dictionary rows straight from localdb, with a goal of 20x or less. This way we can see how much overhead the package path adds and track it.

Today the benchmark builds two structure files in memory for 2,000 tables. It times our comparison and report against `diff -u` of the same files, the two sides taking turns over the configured rounds, and it prints one wall-clock ratio against a 5x goal. Nothing in it touches a database. So the cost of getting the structure out of the server is invisible, and that cost is what the compare window pays on every use. The window is also switching from driving QUVO_UTIL.PCKSTRUKTURE directly to going through admin::StructureReader. Its buildStructure now calls prepare with user, name and type, then takes lines(). The benchmark should exercise exactly that path, so it measures what the window does.

For a real schema I need an instance. I'll make a throwaway settings folder and point QUVO_SQL_HOME at it. I'll set QUVO_LOCALDB_PASSWORD to "manager" and run the localdb binary with `init <folder> --demo`, so the instance LOCAL carries its structure package. I'll wait generously for that, since the demo init may be slow. Then I'll open the instance, create user BENCH with connect and resource, and as BENCH create the 2,000 tables. Each gets the same five columns as the file-based case, a named primary key, a unique key on code, and a two-column index on name and created. The TOracleSession then has to reach LOCAL through the embedded driver, so I register it with oracle::registerLocalDbDriver, as the test helper now does before logging on. If init fails I print its output and main returns 1. Carrying on with a half-made schema would give meaningless numbers.

The package side logs on as SYSTEM to LOCAL. Each round it builds a StructureReader for BENCH with no name filter and type TABLE, and writes the lines with writeTextFile in Windows-1250 with CRLF, as the window saves. For the baseline I considered the raw package calls, but they already are the thing being measured. The honest floor is the data itself. So the other side runs one query per dictionary view that the structure draws on: dba_objects, dba_tab_columns, dba_constraints, dba_cons_columns, dba_indexes and dba_ind_columns. Each query is bound to owner BENCH and fetches every row through localdb's own session. Both sides keep their best round via bench::Best and run in turns through registerInTurns, alongside the existing pair.

Sanity checks keep a broken side from producing a flattering ratio. Each table should give at least 13 lines: a header, five columns, #CON, two keys, #IND and three index lines. So fewer than kTables * 13 lines, or anything other than exactly one ###END## line, marks the package side failed. For the straight side I require at least kTables * 12 rows over the six queries. That is conservative, because it only counts rows and doesn't check their shape.

Since both (a) sides run inside this process, processor time is meaningful for them and worth printing beside wall-clock time. It isn't meaningful for (b), where diff is a separate program. So printRatio gets a flag for whether both sides ran here. The "no ratio" case stays as it is.

The header comment has to describe both measurements and their goals. The schema is built lazily through a static, but it's forced in main before registering, so its setup never lands inside a timed round. What the run should pin down: both (a) sides pass their row and line checks on every round, and both ratio lines print.